The checker's report helper checks a file and fills only the output pane's lines. Callers that also want the grid rows and structure tree items, the same ones the desktop view builds, have no way to get them. I want an optional way to receive that structure, with existing report-only callers left unchanged.

Today CheckIntoReport serializes the document, builds ViewTargets with only a text page model and the output list, and runs CStructureView::FillView. The comment says the report reads neither the grid nor the tree, so both are left out. Now that ViewTargets carries one CStructureModel pointer for grid rows and tree items, exposing the structure is cheap. I add an optional CStructureModel* parameter, defaulting to nullptr in the header, and set targets.structure from it. Existing callers keep their behaviour. A null structure still leaves the view to hold the walk's rows in its own model, probably with fewer rows kept.

I prefer a nullable pointer to a second function or an output reference, because ViewTargets already treats null members as absent. The header comment and the in-function comment both need to say when the structure is filled. A test should call CheckIntoReport with a model and check the rows. For example, kGridRoot's children should include "Document". It should also confirm that the report lines match a call made without a model.